When a step has zero curvature, only the force stick/slip method keeps the relative angle of the last bent step. The curvature method and the damped bitumen model fall back to the position angle. As a result, the same bending given about axis 3 instead of axis 2 can drop the held friction stress for one step. All three should follow one rule, documented in one place.

In the force method the loop keeps phirel_last inline, and this file's header explains at length why a zero-curvature step keeps it. The other kernels take PHIREL from CURVATURE_RESULTANT, which gives the position angle itself when K1 = K2 = 0. So a K2 passing through 0 at position 0 loses the held friction, while the same K1 at 270 degrees does not. In the damped bitumen model the remembered slip still gives a stress at such a step, so the wrong angle shows up there too. I'll put a small helper, HeldRelativeAngle, next to CURVATURE_RESULTANT in helix_bending_stress.h. It keeps the last angle of a step with a direction, starting from the wrapped PHI. The force method, the series kernel and the bitumen kernel will all call it. With the full explanation living in the header, this comment shrinks to a pointer to it.

The kernels test for a direction differently. The force method uses k > 0 on the magnitude. The series and bitumen kernels use a signed resultant, so the check there must be k != 0. Tests should run the mirrored bendings (K2 at 0 against K1 at 3π/2, and K2 at π/3 against K1 at 11π/6) through all three. They should show equal friction series, including the zero-curvature steps of a damped bitumen series.